The end-to-end status helpers always expect the Oracle database service to be named OracleServiceORCL. Tests cannot read or check the status box of a tool that shows a differently named database. Make the database name configurable and keep ORCL as the default.

Today StatusText and ParseStatus take only the listener name. The entry for the fourth service is hard-coded as "Oracle——OracleServiceORCL-" plus the state word. So any status box that names a different database fails to parse, and WatchStatus records no states for it. I'll pass a database name through the header's two functions, as their last parameter, and give it a default that is the current ORCL name. That way existing callers keep building and behaving as before. The default needs a shared constant declared extern in the header, so that ToolRun's constructor can default to it as well. I could have made callers always pass the name, but that would mean touching every existing test for no gain.

ToolRun needs to store the database name and use it wherever it parses. OpenMainWindow should then wait until the window is visible and the box actually parses with both names. Before discovery, the box shows text that names no listener. A test should pin down that both the default and a custom name round-trip through StatusText and ParseStatus.